When I press Stop, the recording loses the tail of what I actually heard. Audio played just before the Stop is still in transit from the sound server. The file closes after whatever block arrives next, so the end lands at an arbitrary point: sometimes early, sometimes with audio played after the Stop. The recording should end at the moment Stop was pressed. It should keep everything played before that moment and nothing after.

Today a captured block is only a signed 32-bit length followed by the PCM bytes in one allocation. Nothing in it says when the audio was played. The capture thread knows this, because it works out packet spans from the streams' clock. The recorder does not, so the cleanest fix is to carry that time inside the block. I'll append a double after the PCM holding the end time of the block's last frame, in milliseconds of monotonicMs(), with 0 meaning unknown. makeCapturedBlock gets an endMs parameter that defaults to 0, so existing callers keep compiling and produce undated blocks. A companion accessor reads the double back from offset 4 plus the size.

The length is signed, so I clamp a negative size to zero both when allocating and when locating the trailer. This keeps the offset consistent between writer and reader. Another option is a separate side channel or a struct wrapper, but both would ripple through the queue and everything that handles blocks. Extending the single allocation keeps the queue untouched. Elsewhere, the capture thread has to stamp blocks only when it runs on stream times and pass 0 otherwise, since clock-based times mean nothing outside the capture. The recorder, on Stop, should wait for the block that reaches the Stop moment and trim the overshoot, with a cap on how long it waits. A test should deliver dated blocks around a Stop and check that blocks played before it are kept whole, the spanning block is cut to roughly half, and later blocks are dropped.